When the Controller serial port will not open, the operator gets only Qt's bare error text. That text does not say whether the adapter is missing, the user lacks permission, or another program holds the port. Worse, if the adapter is unplugged while the port is open, nothing notices. The port stays "open", a download in progress is never stopped, and the port name still shows the dead device. Open failures should say in plain words what to do. A lost port should be closed, reported once, and shown as "None", and choosing a port again should work.

Right now `portopen` sets the port name, calls `open`, and copies `errorString()` into `cause` whether or not the open worked. That string is what the operator reads under "Error opening Controller serial port", and it is terse. Nothing in `p2serial` listens to `errorOccurred` either, so when the line dies the object keeps `serialopen` true. `serialthread1->p2thread` stays set if a download was running, and `portname` still names a device that is gone.

For the open failure, I'll set `cause` only when `serialopen` is false, and build it in a `whyNotOpen(path)` helper. Qt folds a missing permission and a port held by another program into the same kind of error, as far as I know. So I'll check the device myself first. If `access(F_OK)` fails, the device is gone, and the message says to plug the adapter in, press Refresh and choose the port. If `access(R_OK|W_OK)` fails, I'll `stat` the node and look up its group with `getgrgid`, so the message names the real group rather than assuming one. The message also gives the `usermod` line and a reminder to log out and in. I fall back to "dialout" only if the lookup fails. Once both checks pass, a remaining `PermissionError` can only mean the port is busy, so I say another program is using it. Anything else falls back to `errorString()`. The path goes through `QFile::encodeName` for the system calls.

For the lost line, I'll connect `errorOccurred` to a `portFailed` slot. A pulled USB adapter gives a resource error. A pseudo-terminal or socat pair whose far end vanished reads end-of-file instead, and Qt reports that as a read error over and over. So both `ResourceError` and `ReadError` count as dead, and other errors are ignored. The `isOpen()` guard stops the repeats: the first report closes the port, and later ones return early. On that first report I clear `serialopen` and `serialthread1->p2thread`, set `portname` to "None", emit `newname`, log under `lcLink`, and raise one "Controller serial port lost" alert. I don't try to reopen automatically. A new choice of port goes through `portopen` again as usual.

The header needs both new private methods declared. The test pty helper needs a way to drop its master side, and the test's alert hook should keep the detail text too. Tests should check three things. First, an open on a missing path and on a port already held by another `QSerialPort` each give one alert whose detail names the path and the right cause, with `portname` left at "None". Second, hanging up the pty mid-download closes the port, clears the thread flag, emits `newname` exactly once and alerts exactly once, even after waiting a while. Third, opening a fresh pty afterwards works and `p2restart` bytes reach it.